The MPFR check of the rate tables copies the converter's table computation: the Bark formula, the quiet-threshold table, the bin loop and the pow arguments. If the program's code changes, the copy can drift. The test would then go on checking arguments the program no longer uses and still pass. The separate pow(10, 3.55) check is also a hand-picked argument. What is wanted is a test that checks exactly the atan and pow arguments the program itself forms for each rate, including the spread target. It should also fail if a check sees no arguments at all.

Today check_rate rebuilds the rate tables by hand. It keeps its own 27-entry quiet_db_at_bark table, works out f and z the same way fill_rate_tables does, and calls check_atan on 0.00076·f and bark_ratio_squared(f). It calls check_pow on (10, decade_exponent_of_db(db)) and (0.316, 1.2·(z_next − z)), and feeds cr_atan results forward. The spread target's pow(10, 3.55) is not formed in that loop at all. It is checked on its own in RateTablesOfCommonRates. Every constant here duplicates a constant in the program. A change to bin_centre_offset, decay_per_bark_base or the table would quietly make this test check something else.

The cause is that the program calls math_atan and math_pow directly, so a test has no place to observe the arguments. I would rather let the program's code do the work and hand it the two functions. fill_rate_tables then becomes a thin caller of a variant that takes a small struct of function pointers, which fill_rate_tables fills with math_atan and math_pow. Plain function pointers fit here because the test functions need no state beyond two tally pointers. Keeping those pointers in file-level variables that check_rate sets before the fill is crude but simple, since each test runs the rates one after another. A std::function or a template would pull more into the header for no gain.

The test's functions check each argument against MPFR through check_atan or check_pow and then return cr_atan or cr_pow. That way every result feeds the next step just as it does in the program, provided the program's math is correctly rounded on those arguments. That condition is exactly what the test claims. I also fill the tables a second time with plain fill_rate_tables and memcmp the two. Identical tables show that the program's math gave the correctly rounded value at every call along the way, not only that the arguments were checked. Both tables are static so the large structs stay off the stack. The struct's layout should be plain doubles with no padding to worry about, but that is probably worth a look.

The pow(10, 3.55) spread target now passes through pow_fn inside the fill, so the separate target tally can go. To guard against a hook that never gets called, for example if the fill one day bypasses the struct, the tally's report adds EXPECT_GT(arguments, 0) with a message that no argument reached the check.

A test should pin down that, for every common rate and the random rates, each atan and pow argument the program forms is within the tally's 1/64 bound and correctly rounded. It should also pin down that the checked tables equal the program's byte for byte, and that each tally saw at least one argument. The header comment on the new entry point should say who calls it with what, and that fill_rate_tables uses math_atan and math_pow.